Today `Folioset --print` fails on every hand-off. It reads the hand-off, then stops with the error "ページを描く機能がまだ組み込まれていません" instead of laying the text out and printing. The program also offers no way to turn a hand-off into a PDF, or to check its layout, without opening the window. The usage text lists only the plain `Folioset [ZPreData.dat]` form. Wanted: `--print` prints the real pages, drawn the same way the preview draws them. Add `--pdf OUT.pdf` and `--layout` batch runs that accept an optional `--format FILE.pcf`. Update the help text to show all these forms so scripts and users can rely on them.

Right now `main` hands `print::printCommand` a loader from an anonymous-namespace `batchPageLoader`. That loader calls `print::loadHandoff` to check the hand-off and then always sets an error and returns false, so `--print` never produces a page. Drawing pages from a batch run needs the format, the layout and the preview's page drawing. Those belong to the application side rather than the small print-command module, which is probably why the stub stayed in main. I'll move the real loader into a separate unit as `app::printPageLoader()`, where it can use the layout and drawing code. Its signature must stay the `print::BatchLoader` that `printCommand` expects. Once that happens this file no longer needs `print/PrintData.h`.

The PDF and layout runs are new batch modes. The `--print` path already has its own `QGuiApplication` branch. I'll add a separate test, `app::isFoliosetBatch(args)`, and run those modes through `app::runFoliosetBatch(argc, argv, args)` before the `QApplication` is created, so a headless PDF or layout run never opens the main window. The test has to sit after the `--print` branch, so that branch keeps priority and its exit codes and stdout/stderr handling stay the same. The layout work elsewhere adds per-line `LineOrigins` and `TitleBytes` to `PrintData`. A layout dump can probably report those, so the loader and layout code need to fill them in consistently, with one origin per display line.

The usage string has to cover all four forms, including the optional `--format`, `--nup 2|4`, `--across` and `--pages odd|even` on `--print`. Tests should check that `--print` on a valid hand-off gives pages rather than the old error, and that `--pdf` writes a file. They should also confirm that a missing or broken hand-off still returns the `loadHandoff` error, and that `isFoliosetBatch` is false for a plain `ZPreData.dat` argument, so the GUI still starts.